Today every tensor's strides silently turn into zeros when the tensor is None. A required tensor that is wrongly None is then indexed with stride 0 instead of failing. Only tensors that are truly optional should get zero strides. Mandatory ones should fail visibly, so that mistakes surface rather than produce wrong results.

Right now the Strides constructor checks `tensor.is_none()` and skips calling `stride`, leaving `strides_` empty. `operator[]` then returns 0 for every axis. So `stride`, `append_strides`, and every kernel wrapper that builds `Strides` for x, w, y and the like all accept None without complaint. Even `stride` and `stride_or_zero` have identical bodies. The zero-stride behaviour is only wanted for the genuinely optional inputs: the residuals, `norm_out`, `scale`, `r` and `s`.

I'll keep the plain constructor strict, so it always calls `stride`, and add a named static `Strides::optional` that returns a default-constructed, empty instance for None. I'll make the default constructor private so an empty Strides can't be made by accident. The alternative is a boolean flag on the constructor, but a named factory reads better at call sites. Each call site that really allows None has to switch to `optional`, and so does `stride_or_zero`. A test should check that None still yields 0 through the optional path, and that a None given as a required tensor now raises.